Scripts that modify many entities in a row (entmod-style writes in a loop, or appends of new entities) make the host session use more and more memory. Each write takes fresh room that stays until the drawing is replaced, even when the entity barely changes or not at all. A command touching a million entities should run in memory that stays roughly flat, keeping only what the drawing actually holds. Loading a new drawing must not leave anything pointing into freed storage. Releasing the last entnext result should also cost nothing extra when no log is open.

Today `EntityWrite` opens a `PairArenaScope` on `writtenPairs_` for the whole call and builds a fresh local `PairList`. Everything `ChainToPairs` produces is therefore taken from the written-pairs arena, and that list is moved whole into `ReplaceEntity` or `AppendEntity`. The arena is only let go in `Replace`, when the drawing changes. So every write, including failed ones and replacements that leave an entity as it was, adds its full list to the arena for the life of the drawing.

I want the working list to outlive a single call. It will be a `writing_` member whose capacity is reused, filled outside the arena scope. Only the moment the drawing takes pairs it keeps will run under the scope. For a replacement I call the new `ReplaceEntityFrom`, which works in the caller's list and leaves it empty with its room. When the codes match, the drawing then keeps only the values that differ, or nothing when the result is byte for byte the same; else the entity takes a list of the size it needs. For an append I copy into a `kept` list inside the scope, reserving four extra slots for the handle, owner and markers a new entity gets, so it is not regrown there. I could have kept moving the whole list in and simply reused a member afterward, but that still hands the arena a list per write. Scoping only the keeping step is what stops the growth.

Edge cases matter. `ChainToPairs` now writes its first part straight into `out`, so the list must be empty on entry. I clear it after every path, success or error. Because `ReplaceEntityFrom` may hand back storage that came from the arena, `writing_` has to be reset in `Replace` before the old arena is dropped. Otherwise its buffer would lie in freed blocks. The header already declares `writtenPairs_` before `drawing_`, and `writing_` goes after both. In `UnlinkDxf` I build the `HostLog::Chain` text and the log line only when `log_.IsOpen()`, since formatting a chain nobody reads is wasted work.

Tests should cover several things. Repeated identical entmods should not grow the written arena. A write whose chain is rejected should leave the next write unaffected. An append should still get its handle and owner. A write right after loading another drawing should work cleanly. Unlinking with the log closed should still return `HOST_NORMAL`.